Texts that change while the tool runs do not survive a language switch. After switching languages, the connection status and the RX byte counter can show a state remembered at the first switch rather than the tool's current one, and an untouched stopped label can be rewritten. After any switch, these texts should show the tool's real current state and styling.

The language switch appears to rewrite widget texts from a snapshot taken the first time it runs. That works for static labels but not for labels the tool updates itself. `connStatus` and `rxLabel` end up showing whatever they said when the snapshot was taken. A counter that has since moved, or a status that has changed from stopped to listening, gets overwritten by stale text when the user switches back.

Adding more translation entries will not fix this. A byte count or a state is not fixed text. So I will add a `refreshLiveTexts()` step to the widget and run it after each retranslation. It rebuilds those labels from the current state by calling into `updateConnectionStatus()` and reading the communication counters.

A few edge cases matter. A stopped tool that has never been started has no table entry for its status, so the status should keep its source text, "⚫ 未启动", and no stylesheet. Once started, switching language must give "🟢 Listening" or "🟢 监听中" to match the selected language, and the green #10B981 style must stay.

For RX, the test calls `logRx("abc")` through `communication()`, which needs the communication base header. After switching back, `rxLabel` must read "RX: 3 bytes" instead of the remembered text.